The home summary panel only refreshes when an entry or accounts maintenance window closes. Saving or deleting a row while the window stays open leaves the summary balances stale. The summary should update right after every save and delete, and still on close.

Right now FormClose checks the descriptor's refreshSummaryOnClose flag and, if it is set, calls TfrmDM::instance()->notifyBalancesChanged(). Nothing else notifies. Both writeRow and ButDelClick change rows that move balances, but the panel only hears about it once the window goes away. The entry descriptor and the accounts descriptor set the flag. I'm renaming it to refreshesSummary, because it now means "these rows move balances" and not just "refresh on close". The descriptor comment will say the panel is told after every save and delete, and on close.

I'll put the notification into a small const helper, balancesWritten, and call it from three places. In writeRow it runs after storeRow succeeds and before the key is returned. In ButDelClick it runs after the delete passes its error check and before listWritten. FormClose then just calls the helper. If a save or delete fails, the DbError catch returns early, so no notification goes out for failed writes. That seems right.

Every initializer that used the old name has to switch to the new one. The two shown do. Any other descriptors still need a look.

A test should check:
- a successful save notifies once;
- a successful delete notifies once;
- a failed write never notifies;
- closing still notifies;
- descriptors without the flag never notify.